When the module's loader refuses an SPC file whose header is of its own kind, but where some sub-file stores Y values as integers, spctool cannot tell that the refusal is about the file's kind. The general SPC reader should record whether any sub-file's Y values are integers. That lets spctool explain the refusal correctly and not call the file damaged or show a raw check message.

Today the general parser, in both ParseNewFormat and ParseOldFormat, decodes each sub-file's Y array with DecodeY according to its layout. Whether a layout stored integers rather than floats is then lost: the result keeps only the decoded values. The old spectrum-sources code guessed this case by searching the loader's exception text for "subHeader.subexp". That is brittle, and the reworked classification there no longer does it. AnySpcFile now has an integerY flag, so the parser should set it whenever a sub-file's layout.storage is not YStorage::Float.

I fold the flag across sub-files with an OR, because a single integer sub-file is enough for LoadAll to refuse the file. The flag is set right after decoding in both formats, so it covers old-format files and every new-format sub-file whether or not positions are given. Tests should cover several cases. A new-format file with float Y values in every sub-file should leave integerY false. A file where only one later sub-file stores integer Y values should set it. An old-format integer file should set it. The kind classifier, probably SpcFileKind, still needs a look to make sure it reads this flag.